When the daemon hits its user's process limit (RLIMIT_NPROC) and cannot start a thread, a client may already have been granted and reported its build. The daemon must never stop such a build or later tell that client it cannot be served. A client the daemon cannot serve must be refused before any grant, with a message saying it hit a limit. The daemon must keep running. Separately, every quick build now leaves a noisy "had already ended when it was reported" log line, and that should stop.

The daemon runs at least one accepting thread and a writer per connection. Under RLIMIT_NPROC the first of those it fails to create can be either one, and the two limits differ by one. A client that sends its greeting, its acquire and its build's Started all at once, as a client granted at once does, is the risky case. If the daemon fails to start the writer after it has granted the slot and read the Started, the failure path probably tears down that client's state the same way a vanished client's is torn down. That would signal a build the client was told it could run. The rule I want is simple: a thread shortage only ever costs the client that has not yet been granted. That client gets an error that starts with the existing cannot-accept text and says "limit". A granted client is never told afterwards that it cannot be served.

To pin this down I want a test that really exhausts threads, not one that mocks thread creation. It needs root, so the daemon can run as another user with a lowered RLIMIT_NPROC; root itself ignores the limit. The daemon binary is copied into the temp dir with world read and execute, and the state dir is chowned to that user. The limit is set in a pre-exec hook. That hook is a capture-less lambda, so the limit goes through a static. I run the test at kThreadLimit and at kThreadLimit + 1 so that each of the two threads is the one that runs out in one of the cases. SIGPIPE is ignored because refused sockets may close under us.

Each round opens a client and pipelines Hello, Acquire and Started with a real Sleeper's pid. It then reads until it gets Granted or an Error, and stops at the first refusal or after 2×limit clients. A refusal must come. Then one Status on the first client gives the daemon a round trip to act on the refusal. The report must list exactly builds.size() − 1 running builds, because the refused client's reported build must not count. No Sleeper may end within 200ms, and that includes the refused one, since it was never granted and so must never be signalled. No served client may receive an Error. The daemon must still be running, and the log must not contain "internal error".

The log test needs to change too. Today it expects a line saying a build "had already ended when it was reported". That happens to every quick build, so it is ordinary, and the line is noise. The not-a-child line for pid 1 stays. The test now sends Started and then a Status, so it knows the Started was handled instead of polling the log. It asserts that the not-child line is present and that neither "already ended" nor "pid" followed by the ended pid appears.

The legacy-holders test in the same file wrote the old tool's entry with the test's own pid. That pid is also the daemon's client in this test. Once the daemon recognises a legacy entry as belonging to its own client and counts it once (the renamed-entry capacity test elsewhere goes that way), the setup would collapse two holders into one. So the old tool gets a Sleeper process of its own.

Alongside this, the legacy unit tests move to timestamps at or after process start or to 0, and an out-of-memory exhaust test exists. Those probably reflect that holder entries older than their pid are now treated as stale, and they need no change here.